Recording the day of the first start on this computer is a private helper in the application's entry point, so it cannot be tested on its own or reused, and callers cannot tell whether this start was the first. It should sit with the other stored-settings logic and report that.

Today `Run` calls a file-local `RememberFirstStart`. It returns early if `SettingsKeys::kInstalled` already reads as non-empty. Otherwise it stores the day count from `DateNumber::Epoch()` to `Platform::Today()` with `AddString`. That call appends the line to the file as it stands, so a hand-edited file keeps its comments and its other lines. Nothing outside this file can call the helper, and it returns nothing.

I'll move it into `StoredSettings`, next to `ReadInputSettings` and `SystemCountryCode`, and have it return true only when it writes the value. That file then needs the `platform/Clock.h` and `recognition/DateNumber.h` includes. `Run` calls the new function and ignores the result for now. The entry point's own includes of those headers may no longer be needed, which still needs a look. The behaviour should stay the same: the same key, the same epoch, and an append rather than a rewrite.

A test should pin down four things:
- An empty store gets today's day number, and the call returns true.
- A store that already has a value keeps it, and the call returns false.
- A second call returns false.
- Comments and unrelated lines in the file survive the append.